The patcher's HTTP fetching goes through a free `http::get` that keeps curl handles in a hidden process-wide spare slot, and `run` builds its own fetcher internally. I want the network owned by an object the tool creates and passes into the engine. Then callers and tests control the connection policy and pooled handles, with no global state in the way.

Today `HttpFetcher::get` calls the free `http::get` with a range option and wraps the response in an `HttpBody`. That free function leans on `spare_handles()`, a function-local static holding one spare multi/easy pair and stage buffer. So every fetcher in the process shares hidden state, and nothing can say what profile a request uses. The fix is for the fetcher to own an `http::Client` member, built with `Profile::strict`, which is what the patcher needs, and call `m_client.get` instead. The client's pool then replaces the static spare. The fetcher's header also moves next to the tool, so the include becomes a local `http_fetcher.hpp`.

Other things change with it. `run` now takes a `Fetcher&` and passes it to `download_manifest`. `run_tool` builds the `HttpFetcher`. The HTTP tests hold their own strict `Client`. Tests should check that bodies still arrive whole and decoded through a client instance, and that ranges are still passed along.